The host's Abort only raises a flag today. A run that is waiting between files never acts on it, so the client keeps going until its next progress event, and that event may never come. Abort should reach the running attempt's client promptly, even when the host calls it from another thread.

Toolbox::Abort sets moduleState().AbortRequested and does nothing else. The flag is read mostly in OnProgress, which calls session.Ftp.Abort() when it sees the flag. When the run thread is idle, for example pausing between downloads, no progress event fires and the abort is ignored. The host calls Abort on a thread of its own, so touching the FTP client from there directly would race the run thread. What I want is for Abort to post a task to the run thread's queue. That task then calls ActOnAbortRequest on the thread that owns the client.

ModuleState therefore needs a handle to that queue: a Dispatcher pointer, with Dispatcher forward-declared. Two threads touch it: the run sets and clears it while Abort reads it. So it is a std::atomic<std::shared_ptr<Dispatcher>>. Abort loads it once and posts only if a run is active, and the shared_ptr keeps the queue alive while the post is made. The run driver still needs a look to confirm it stores the dispatcher at the start of an attempt and resets it afterwards. A test should call Abort from another thread while a run is paused between files and check that the client is aborted. It should also check that Abort with no run active only sets the flag.